The merge kill test does not really show that a merge killed partway leaves the library sound. It kills at three fixed delays, whatever the machine's speed, so the kills may all land before the merge starts or after it ends. It reuses one live table across the kills, checks only 図書, and skips itself when batch rollback is unavailable. I want kills spread across the merge's real duration, each on a fresh copy of the library. Every table should open sound, 図書 should be exactly before or after, and a failure should give the seed and moment so it can be replayed.

Today KillLeavesBeforeOrAfter first QSKIPs unless BatchRollbackWorks holds for 図書. It reads the "before" rows from the live library, copies the folder to "after", and runs merge::Run there in the test's own process to get the "after" rows. It then runs the merge through KillMidway on the live 図書 at 2000, 20000 and 60000 microseconds. After each kill it checks that 図書 equals before or after. Nothing else about the library is checked.

That has several weaknesses. The delays are fixed, and the merge's length depends on the machine. On a fast one all three kills may fall after the merge has finished, and on a slow one all may fall before it has written anything. The test would pass without ever interrupting the commit. The kills also share one table: if one run finishes, the next merges into data that is already merged, so "after" no longer means what the comparison assumes. Probably the test only held because that case happened to land the same way. The reference "after" also comes from an in-process run, while the kills run in a forked child. The skip means the test may never run at all, and I want it to run every time.

So I keep an untouched "base" copy and take "before" from it. I time one complete merge in a forked child on a "done" copy, the same way the kills run it. The fork's own cost is then included in the timing, and the child's exit status tells me whether the merge succeeded. I check WIFEXITED with a zero status, and that "after" differs from "before", so the test cannot pass trivially. For the kill moments I draw uniformly from zero to one and a half times the measured duration plus 2000 microseconds. Some kills therefore fall past the end, where "after" must hold. Each of 16 rounds copies base to its own folder, kills the merge there, and removes the folder afterwards, so rounds cannot affect one another.

I considered spacing the kills evenly over the measured time. Random draws from a seeded mt19937 cover more points across repeated runs, and printing the seed keeps any failure reproducible. The maintenance test for table packing is moving to the same scheme, with a whole-run timing in a fork, a seeded distribution and a before/after tally. Keeping the two alike makes them easier to read together. Here I write the fork and waitpid inline, because KillMidway comes from the shared backtest helpers and only launches a run and kills it.

Besides 図書, I check that 図書, 貸出返却, 利用者 and 貸出予約 each pass kv::backtest::TableIsSound after every kill, because a half-written merge could damage a table it only reads or locks. Every failure message carries the seed, the round number and the kill moment. At the end qInfo reports the measured time and how many rounds left "before" and how many left "after". That tally shows whether the kills actually covered both outcomes. The moment goes to KillMidway as an int, so I cast it, and I need sys/wait.h, unistd.h, chrono and random.

What the test then pins down: a merge killed at any moment across its real duration leaves every table sound, leaves 図書 exactly as before or exactly as after, and never leaves a mixture. When it fails, the seed and the moment are enough to replay it.